The test harness currently throws away whatever the client sends between admin requests without looking at it, so a client that sends unsolicited messages would pass unnoticed. Stray traffic should fail the test, except for pongs and a quit.

Right now the run loop calls sink.Discard() after CheckInvariants(). That drains the loopback socket and ignores what it held. The send path does something similar: it calls sink.Flush before Send only to clear out earlier datagrams, and it drops the result. So anything the client sends on its own, whether a stray reply, a duplicate, or a message nobody asked for, is never examined. The sink should hand back what it drained. I'll turn Discard into Arrived, which returns the datagrams just as Flush already does, and give both the same kMaxDatagram buffer size.

Then one static check, CheckUnasked, goes over every datagram the client sends unprompted. It accepts only a bare MSG_PONG or MSG_QUIT followed by a 0 byte, and fails on anything else. I'll apply it both to the loop's drain and to the pre-send flush, so the datagrams counted as answers to a request stay exactly those that follow Send. Arrived does not wait, so late datagrams probably get caught by a later check rather than missed. A test should pin down that pongs and quit pass and that any other byte sequence fails.